While playing, the player has no way to get help toward a win. While editing, the designer has no way to learn whether the level can be won or to see how. The board should be able to mark a suggested move: a piece to set down in a cell, or one to take back. It should also be able to show a solution's game in place of the window's own, without changing the real game.

Today BoardWidget holds a const reference to the window's Game and paints every cell from game_.table(). It also draws the carried piece and the placing highlight. It has no notion of a suggestion, and it can only ever draw the window's own game. The solver help needs two things from the board. The first is an overlay on one cell: the piece drawn faintly with an outline, or a crossed-out outline for a piece to take back. The second is a way to show another Game, the solution, while the real one stays untouched. I add a small Hint struct with cell, piece and take_back, plus set_hint. I also add an optional other_ pointer and a shown() accessor that paint uses for the tiles and for the cells_shown check. Swapping game_ itself is not an option, because it is a reference and the window's logic depends on it.

There are edge cases. A hint with cell -1 means no hint. set_hint has to repaint both the old cell and the new cell. The faint piece should only be drawn when the real cell is empty, and hints should not be drawn while another game is shown. Paint returns early in that case, which also skips the highlight that follows the hint drawing. The main window wires the new actions, buttons and the solver controls, and its destruction order needs a look. A test should pin down that show_game(nullptr) restores the own game and that set_hint repaints both cells.